Frames from the instrument get lost when the serial port delivers them awkwardly. If a frame arrives split across two receive events, the first part is thrown away, and the frame is never recognised. If one read holds a complete frame followed by the start of the next, or by a whole second frame, everything after the first frame is dropped. Incoming data should be routed no matter how it is chunked. Trailing bytes should still be discarded when a handler deliberately clears the input. A successful connection test should also leave no transfer marked as underway.

Today OnReceiveEvent hands whatever readAll returns to dispatch, and dispatch treats that chunk as everything there is. It walks from position 1, writing each byte into ReceiveBuffer and trying the rqx5 or rqx2 rules on each pair of neighbouring bytes. On the first match it sets LoopIndex to the last position and returns. Anything after the match is gone, and a chunk with no match disappears entirely. So whether a frame is recognised depends on where the port happened to cut the stream.

The fix is to stop dropping bytes. I'll make dispatch return whether it matched. When nothing matches, the whole chunk goes back to the link through holdUnrouted, so it sits in front of the next arrival and is read first. When something matches, only the bytes after the match position go back. OnReceiveEvent then loops for as long as dispatch matches and waitingCount still reaches a positive receive threshold. The loop ends because each pass either consumes at least the two bytes up to a terminator or hands everything back. I'd rather keep unrouted bytes in the link than in a buffer inside the dispatcher. The link already owns waitingCount and clearInput, so held bytes count toward the threshold and are discarded by the same clear that empties the port. On the link side, held bytes alone must not raise another event, or the handler would spin on an incomplete frame.

Ordering is the subtle part. Routines often clear the input, and before this change the trailing bytes vanished along with the chunk. If I hand them back only after the routine returns, they survive a clear that was meant to remove them. So the hand-back has to happen before the routine runs. I'll add a call wrapper that hands back from the current LoopIndex and then invokes the routine. handBackAfter guards with a flag so it happens at most once per chunk, and dispatch also calls it on a match for the rules that run no routine. That needs the current chunk stored in a member. A routine's modal box runs a nested event loop that can dispatch another chunk, so I'll save m_chunk and m_handedBack with std::exchange on entry and restore them on every return path.

Separately, the rqx5 connection-test success rule will set TransferUnderway to false before showing its message. Where that flag gets set for the test probably still needs a look. The rules that run routines have to be switched over to call, and that still needs checking rule by rule. The fake link needs an override of holdUnrouted that prepends to its waiting bytes.

Tests should pin down several cases: a frame split over two events is routed once, two frames in one chunk are both routed, and bytes after a frame whose routine clears the input are not routed afterwards. A frame dispatched inside a routine's nested loop must leave the outer chunk's hand-back intact. After the test succeeds, TransferUnderway must be false.